Finding saturation points along the phase envelope only works through the phase-diagram calculation interface. Today the envelope tracer drives that interface and changes its branch setting just to follow the isopleth. Code that holds only the oil should be able to trace the bubble or dew branch step by step itself. The stepping, the range limits and the return codes must stay exactly as the interface has them, so results do not change.

Today CCalculationInterface::NextIsoplethPoint does the whole step itself. It clears the initialisation flag and estimates the next point with the 10 K and 0.5 MPa steps, then runs calculateVLE. On failure it halves mLambda, gives up below 0.01 (-3 if CheckLLG sees two distinct phases, else -1) and otherwise restores and returns 1. On success it saves the point through accept_step. Then it applies the range checks: -101 C for a gas-like fluid, -80 C on the bubble branch, 2000 bar. Because of that, saturation_points_on_envelope needs a CCalculationInterface and writes ci.mBranch just to trace. I move the step onto Oil, passing lambda by reference and the branch and gas flags as arguments, along with the step constants.

The interface keeps its contract. It sets the error index from errorflag and reports the state only on 0 or -2, as it reported before for any accepted point. The new code grows lambda by 1.2 up to 1.0 after a success, as accept_step did. The envelope functions now take Oil and call FirstLiquid/FirstGasIsoplethPoint directly, starting lambda at 1.0, and their callers and the tests pass system(). Tests should pin down that the envelope saturation results match the references as before.